The image-texture loaders for "Bitmap", "Cubemap" and "TETexture" take the whole Demo and pull in the demo and render headers, even though each one only adds a record to a single pool. The texture generation code should depend only on storage, its own tables and platform, so the document loader passes in the pool it wants filled. There is also a cleanup bug: a bitmap used as a render target gets a depth renderbuffer from the frame compositor, but unloading the bitmap never deletes it. Both textures and renderbuffers should be freed when a bitmap or cubemap is unloaded.

Today bitmap_load, cubemap_load and texture_ref_load each take a Demo* and reach into demo->bitmaps, demo->cubemaps or demo->texture_refs. That is the only thing they use Demo for. Because of this, the texture header includes demo/demo.h, platform/caps.h and storage/xml.h, and the source depends on render/transforms for the format table and size helpers. So a module meant for pure decoding, resampling and upload code is tied to the demo record and the render layer. The effect module is being cut loose the same way, so texture generation should follow.

The fix is to give each loader a HandlePool* for the pool it fills and leave the choice of pool to the document loader's element_dispatch, which passes demo->bitmaps and so on. Once the signatures no longer mention Demo, the header can forward-declare HandlePool, RenderCaps and XmlNode and drop those includes. The source then has to include platform/caps.h and storage/xml.h itself, because it reads caps and calls xml_attr_int and copy_name31. The format table and size helpers are probably moving to gen/tables, so the include and the "Depends on" comment should name that. I still need to confirm that texture_format_internal and the pow2 helpers really live there. I could have kept Demo* and only forward-declared Demo, but the loaders still would not need the rest of Demo, and passing the pool makes them easy to call from a test with a bare pool.

While reading bitmap_load I noticed it deletes bitmap->depth_renderbuffer near the end of the load. It cannot ever be nonzero at that point: the record is reset with *bitmap = Bitmap{} a few lines earlier, and the comment says the compositor creates the renderbuffer later. So that block does nothing. Meanwhile bitmap_release frees only the texture and pixels, so a depth renderbuffer created for a render-target bitmap leaks on unload. cubemap_release already handles its renderbuffer. The right move is to take the deletion out of the load path and put it in bitmap_release, keeping the compositor comment next to it.

bitmap_release and cubemap_release also repeat the same pattern: if the handle is nonzero, copy it to a GLuint, delete it, then zero it. I'll replace that with small shared helpers in platform/gl_release.h, gl_release_texture and gl_release_renderbuffer, that take a pointer to the handle field. Before that I need to check that the field types match what the helpers accept, and that the effect code uses the same header. The helpers have to skip the GL call when the handle is zero. The header promises that release is safe on a zeroed or half-built record and on null, and a demo that never made a GL context must not reach glDeleteRenderbuffersEXT.

Edge cases: when the pool is full, pool_add_record returns null and the loaders return early exactly as before. cubemap_load keeps ignoring caps, and texture_ref_load keeps ignoring caps and package, through the (void) casts. Pixels are still freed after upload in bitmap_load. Callers besides element_dispatch, if there are any, have to switch to the pool argument, so I'll grep for the old signatures.

A test should check that bitmap_release on a record with nonzero texture and depth_renderbuffer deletes both and leaves the fields zero. It should also check that release on a zeroed record and on null makes no GL calls, and that calling release twice is harmless. For the loaders, a test with a full pool should show the element is dropped without a crash, and a test with a fresh pool should show the record lands in the pool that was passed in.